Replacing a file in place is only safe between threads of one process today. Two processes, or two replacements of the same file, write through the same fixed temporary beside it. Concurrent writers can then truncate or interleave each other's data, and a reader may see a mixed or half-written version. Several programs share these files: settings and the NGX feature-library cache. Concurrent replacements of one file must each write their own temporary so that the last one wins whole, and leftovers from killed writers must still be cleaned up.

Today `PartNameFor` gives one hidden, short name per target, and `ReplaceFileAt` writes there before renaming it into place. Because the name is fixed, a re-run can remove what a killed writer left. The same fixed name is the problem, though. Two writers of one file, in different processes or even in one, open the same temporary, and one can truncate or overwrite the other's bytes before either renames. The header's promise of thread safety only holds for different files.

I keep `PartNameFor` as a prefix and give each temporary the suffix ".<pid>.<serial>". I mix the serial with the monotonic clock so that a process reusing a dead one's id does not retrace its names. Where the file system supports it, I start with an O_TMPFILE file, so that nothing is visible until it is linked. Otherwise I create a named file with O_EXCL and retry on EEXIST. Both kinds are flock'ed exclusively, the unnamed one before it gets a name and the named one right after it is created, and stay locked until after the rename. That lock is what lets the new `RemoveLeftoverParts` tell a running writer's temporary from a dead writer's leftover. A pid-liveness check would race with pid reuse, and a per-directory lock would serialise unrelated files.

One edge case: a cleaner can unlink a freshly created named file before its creator locks it. So after locking, the creator compares the inode behind its descriptor with the one behind the name and retries when they differ. The bare prefix is what older versions wrote through, so cleanup must treat it as a leftover too, along with anything that is not a regular file at those names. I add `UseUnnamedTemporaries` so that tests can force the named path.

Tests should pin down several things: concurrent replacements of one file from many threads always leave one whole version, a live writer's temporary survives cleanup, and a dead one's is removed.